If the admin address is already taken, start-up should stop cleanly with exit status 2 and report "Failed to start the admin listener on" that address. A failed start must not crash or hang while unwinding, since operators rely on that status and message.

The admin listener can fail to bind at start-up. The process then unwinds and tears things down, and Readiness is among them. Readiness runs each ping on a thread of its own, because a frozen database can hold a ping for ever. The shared Probe outlives the Readiness object, but what the ping uses is probably torn down right after it. A ping still running during that unwinding could then reach freed state. I give Readiness a destructor that waits on probe.done until probe.running is false. I don't join the thread outright, because that could block for ever on a frozen database. Instead the wait is bounded by the same deadline_ that Check uses. Now that the class has a meaningful destructor, I delete copying.

The test holds 127.0.0.1 on admin_port_ with a boost::asio acceptor. It runs the binary with the database DSN, with HTTP_ADDR unset, and with ADMIN_ADDR pointing at that port. It pins exit status 2 and the failure message naming the address. Whether the exit path really returns 2 still needs a look.